When the user clicks 点击更新, the program fetches the update document again and downloads whatever archive it names, even if that release is now the same as, or older than, the running one. It should then tell the user "暂无更新，请持续关注" and download nothing. Any archive it does download must also be checked to be newer than the running edition. An oversized update document, or an archive too large to ever pass the zip check, should not be read in full, so a bad server cannot make the program fetch without end.

DownloadUpdate fetches the document fresh on each click. It only checks that the document exists and carries an address, then claims archiveBusy and starts task 2 with ReplaceWhenComplete. The window was opened because an earlier check found a newer edition, but by the time of the click the document may offer something else. Nothing compares document->edition with what is running. The ArchiveTrust passed to SettleArchive carries only the digest, signature and public key, so the check after download cannot judge the edition either. The document request in FetchWhileBusy and the archive download both have no size cap.

I will give UpdateContext a runningEdition, defaulting to Build::kVersion, and reject a document whose edition IsNewerEdition does not accept. The user then sees kNoUpdateMessage and the new DownloadStart::NotNewer comes back. This check must run before archiveBusy.exchange(true), because otherwise an early return leaves the flag set and blocks later clicks. I will also pass both editions in ArchiveTrust so that CheckUpdateArchive applies the same rule after the download, whatever the signature says. That needs its own work in the archive check. For the caps, the archive download gets options.maxBodyBytes set to ZipLimits{}.maxArchiveBytes, since no larger file could pass CheckZipFile anyway. The document fetch gets kUpdateDocumentMaxBytes, so the cap comes from the update headers and not from a number written here.

Tests should cover these cases. A document with an edition equal to or older than runningEdition returns NotNewer, shows the message, starts no task and leaves archiveBusy clear. A newer edition still downloads. An archive over the limit ends with no file under either path. An archive whose trusted edition is not newer is rejected after download.